When text is joined every X lines, the vectorised in-place path doesn't count lines toward the group, so long inputs in that mode run slower than other modes. The ASCII join loop also doesn't tune itself to the separator length. Grouped joining should be as fast as the other modes, with the same output.

Right now the member inPlaceLength takes only the line-start and line-feed masks and lineIsEmpty. It decides how many bytes of a LineBlock can be written in place. It has no notion of a group position, so probably EveryXLines cannot stay on the block path when a group boundary falls inside a block. I'll replace it with a free InPlaceLength that takes a small rules struct: empty lines owe a break (UntilBlankLine or skipEmptyLines_), grouped, and groupSize. It also takes groupPosition by reference. joinBlocksInPlace keeps a local copy and writes it back to groupPosition_ when a block stops short. I still need to check that the write-back also happens on every other exit. Making it a free function keeps the bit logic testable apart from the joiner.

In the same pass, joinAscii gets a joinAsciiWith template on separator size: 0, 1, or kLongerSeparator for anything else. That way the common short separators compile to tight copies instead of a runtime length check per line. Edge cases to cover:
- the group completing on the first line end of a block;
- an owing empty line arriving before the group end;
- lineIsEmpty carried over from the previous block;
- CRLF pairs, where lineStarts marks the CR rather than the LF.

Tests should compare block-path output with the scalar path for EveryXLines, with boundaries inside and across blocks, for separators of length 0, 1 and longer.